The file list shows folders and files in whatever order the server returns, so finding something in a large folder is hard. People want folders first, then files, sorted by name the way a Spanish reader expects: case ignored and "2" before "10". They also want to sort in reverse or by file size, both ways. Other gaps: long names are cut off with no way to read them in full. A file whose lock state is still unknown has no badge of its own and may offer a lock button too early. Row actions do not show their keyboard keys.

Today `_filteredFolders` and `_filteredFiles` return `_service.folders()` and `_service.files()` as they are, or filter them in that same order. Nothing in the model decides the order. That is why the filter test used a "*" placeholder that rebuilt the expected rows from the service. I want the model to own a `Sort` value that defaults to name ascending, while the service keeps the server's order. The header says search results keep the server order too. I still need to check that `_searchRows` does not go through these two functions.

Sorting on every call would be wasteful, because `_buildRows` runs again whenever a lock state changes. So I cache the sorted copies in mutable members and key the cache on the pair of `_service.listingGeneration()` and the current sort. A changed lock badge then reuses the existing order, and only a new listing or a new sort rebuilds it. This works only if the generation really advances on every fresh listing. I need to confirm that in the service before I rely on it. The members must be mutable because `data` and the row builders are const.

For names I use a `QCollator` fixed to Spanish (Spain), case-insensitive and in numeric mode. I use that locale rather than the system one because the whole interface is Spanish, and the order should not change from machine to machine. Comparing strings through the collator inside the sort would recompute the work on every comparison. I build one `QCollatorSortKey` per item, paired with its index, and stable-sort those pairs, using `c > 0` when the sort is descending. The same helper serves folders through `displayName()` and files through `name`. Size ordering is a second stable sort over the name-sorted files, so files of equal size stay in name order. Folders have no size, so under a size sort they stay in ascending name order. Only `NameDescending` reverses them. Folders always come before files. Filtering then runs over the sorted lists, so a filtered view keeps the chosen order.

Next to this I have a few smaller needs. The lock state can now be `Checking`, so `actions`, `badgeText` and `badgeColor` need that case. While the state is checking, the row offers Rename, Share, Delete and Open but not Lock, because taking the lock has to wait until the state is known. Opening requests the lock on its own. The badge reads "Comprobando…" in grey, and the delegate's badge-width cache grows from three entries to four. Names are now elided in the middle, so `Qt::ToolTipRole` returns the full title for every row except section titles. `shortcutText` gives the context menu its key hints: F2 for Rename, Supr for Delete and Intro for Open and OpenFolder. Share, Lock and Unlock have none.

`setSort` returns early when the value is unchanged and otherwise calls `refresh()`, which follows the pattern of `setFilter` and `setListMode`. `sortText` gives the Spanish labels for whatever picker the view shows.

For tests, the filter data no longer needs the placeholder. With no filter the rows must be "Abc Carpeta", "a.txt", "Informe.pdf", "xabcx.txt". That pins down folders first and the case-insensitive collation, because "a.txt" comes before "Informe.pdf". A sort-order test should cover all four sorts, including names with numbers and ties in size. Other tests should check that a lock change does not reorder the rows, that a long name keeps its extension, and that the tooltip shows the full name.